`polyverb list` scans files strictly one after another, which is slow over a large tree such as the Free Pascal sources. It also says nothing about why a literal would be worth translating. When a file cannot be opened, the message leaves out the system's reason, and `polyverb tokens` has the same gap.

I want three things. Listing should spread over several jobs (`-j N`) while the output stays exactly what a single job gives. `--suggest` should add a mark/leave verdict with its reason. The sound rules should be the default, with `--classic` still available. Include files should be followed, using `--include-dir` as well.

Today `RunList` accepts `--tsv`, `--` and a list of files and prints each file's literals in turn. A file that cannot be read goes to stderr as "Cannot open file X" or as the NUL-byte message, and the other files are still listed. The only usage errors are a missing FILE and an unknown option. `RunTokens` throws the same bare "Cannot open file X". None of this says why a file failed to open, and there is no way to ask for parallelism, suggestions, or a choice of rules.

The open-failure message should carry the operating system's reason, so that "missing" reads "Cannot open file missing: No such file or directory". This wording is shared, and the source-processing tests expect the same suffix from `ProcessPasFile`. I will update every expectation that quotes the old text, including the `tokens` one.

For `-j`, the requirement is that the output stays byte-for-byte what one job would print. Stdout and stderr must both come out file by file in argument order, with failures in their place. I could let each job print as it finishes, but then order would depend on scheduling. Instead each file's output and errors should be collected and emitted in order. The existing bad-files test becomes a loop over `-j1` and `-j3` with identical expectations. That covers a missing file, a binary file and a repeated file.

A stronger check uses the Free Pascal tree at `POLYVERB_FPC_SOURCES`. It sorts the `.pas`/`.pp` files and takes every `POLYVERB_FPC_SAMPLE`-th one. It appends a missing file and compares `-j 1` with `-j 3`. It skips when fewer than 1000 files are found and asserts the output exceeds 100000 bytes, so the comparison cannot pass by being empty. It compares with `EXPECT_TRUE` so a mismatch does not dump megabytes. The build probably has to define both macros. The `-j` parsing needs its own usage errors: "'0' is not a number of jobs from 1 to 1024", the same for a non-number like `-jx`, and "option '-j' needs a number of jobs" when `-j` is last.

`--suggest` appends the verdict and its reason. In human form that is "  mark: an argument of a message, dialog or error routine". In TSV it becomes two more tab-separated columns after the text. Keys passed to something like `Ini.ReadString` get "leave" with the key-or-name reason. The positions stay as they are now, for example 3:15 and TSV start 15 end 22 for 'Saved'.

On rules, the sound rules become the default and `--classic` keeps the old behaviour; `ProcessPasFile` now takes the run settings. Only the sound rules follow `{$I}` includes. Files are looked for beside the unit or in `--include-dir`, and combining that option with `--classic` is a usage error. The test should pin several behaviours:
- An included literal is reported under the include file's own path and is numbered in sequence with the unit's own literals.
- An include not found produces a warning naming the unit and line, and the run still succeeds.
- A second unit including the same file does not list it again.
- Passing an already-included file on the command line warns that its literals were offered earlier.

The test should also show that the classic rules list nothing for these two small programs.